Files that show up in a watched folder without a close-after-write under their own name go unnoticed. This includes hard links and copies made by Qt's QFile::copy, which links a finished temporary file in. The watcher should also report files as they appear and while they are being written. That way such files get converted, and half-written ones are not.

Today the inotify watcher only tells of a file on IN_CLOSE_WRITE or IN_MOVED_TO. It asks for IN_CREATE only when recursive, and then only to pick up new subfolders. A file that is linked in whole gets no close event under its name, so it is never reported. The other side also cannot learn that a file it is settling is being written again. I will watch for IN_CREATE and IN_MODIFY in every mode. A new file is told through fileAppeared. A write is told through fileBeingWritten, and FolderWatch uses that to drop the path from settling.

IN_MODIFY comes once per write call, which would flood the signal. So I keep a beingWritten_ set in the class: a path is told once and stays in the set until its IN_CLOSE_WRITE or IN_MOVED_TO removes it, so the next writing is told again. I am not sure an unlinked file that was still open ever clears its entry, given IN_EXCL_UNLINK; that needs a look. Tests should pin down three things. A hard link into a watched folder gives fileAppeared. A file written in several chunks gives fileBeingWritten once and then fileChanged. A second writing after the close is told again. The header comment needs updating too.